In the building view, the Save and Load commands in the right corner menu do nothing except close the menus. A player cannot store the coaster they are building or bring back one from the maps folder. Save and Load should open a file browser where the player can pick a folder or file and name a save. While it is open, the other panels must ignore input. A failed save or load should briefly tell the player why. Neither command should be available during a test run.

Right now EditorPanels treats only the confirmation box as something that takes input away: busy() returns true just when dialogue is set. The save and load handlers call closeMenus() and nothing more, because a comment says the browser would arrive with the coaster files. That browser and its host now exist in editor/coaster_browser.h, so the panels need to own one and route input to it. I'll have EditorPanelsHost derive from BrowserClient, so the game answers the browser's requests through the same host object the panels already hold. I'm removing its own virtual destructor on the assumption that BrowserClient already declares one; that still needs checking.

The panels will own a BrowserHost built with the context, the dialogue slot and the host. I place the member after dialogue so that it is destroyed first, which I take to mean the browser may still refer to the dialogue slot. That ordering matters and deserves a comment. busy() will also report true while the browser is showing, so the menus and panels get no input. update() hands control to the browser before the dialogue, and draw() paints the browser beneath the panels. attach() closes the browser when a new level is loaded, so a stale browser can't act on the wrong editor. Save and Load return early if there is no editor, if the panels are busy, or if a test run is in progress.

For failures I'm adding showNotice(), which sets a notice string and a countdown (kNoticeSeconds) for a line under the status line. menuNamed() gains "save", "load" and "input" depending on the browser's mode, and the script runner lists them and dumps the browser's state. Tests should cover: Save opening in save mode, busy() blocking the panels, no browser during a test run, the browser closing on attach, and the notice appearing and then expiring.